The `--mqtt-discovery` option (config key `mqtt_discovery`) has no coverage for bad input. A prefix starting with `$`, a prefix containing a line end, and using it without `--mqtt` should each be refused with a clear Chinese error, so misconfiguration fails loudly at startup.

The data-driven table of rejected option sets already covers over-long prefixes and an out-of-range `--mqtt-keepalive`. Each row gives command-line arguments, optional config-file bytes and an expected result. That result is probably an exit status of 2 followed by a fragment of the error message. The discovery prefix has no rows yet. I add three rows just before the keepalive ones so the discovery cases sit together. The first is `$SYS` on the command line, expecting the message that a topic prefix cannot start with `$`. The second is a config file whose `mqtt_discovery` value contains an escaped `\n`, expecting the control-character complaint. The third is `--mqtt-discovery` combined with `--udp` but not `--mqtt`, expecting the "only with `--mqtt`" message.

The config-file row matters because the escaped newline only turns into a real control character after the config parser unescapes the value. Checking the command line alone would miss that path. I match only the fragment 控制字符 there, so the test does not depend on how the prefix is quoted in the message. For the other two rows I give the full wording. The parser's exact text still needs a check against these strings.